When quobrix finishes, the closing log line says only "quobrix ends" or that a file could not be saved. It never says what exit code the process returns. Anyone reading a log after a scripted or failed run has to guess the status. The final log line should state the exit code.

At the end of CQX_Entry::Run, I work out everythingSaved from listsSaved and SafeFile::AnyFailed(). I log one of two fixed messages and close the log. Then I compute the return value inline: result if it is non-zero, otherwise 0 when everything saved and 1 when it did not. Because that value only exists in the return statement, the log cannot report it. The simplest fix is to compute the exit code once into a local before logging, then use it for both the message and the return. That way the two cannot drift apart, which they could if I repeated the ternary in the log call. I still append the "a file could not be saved" note when saving failed, since a non-zero code alone does not say why.

One edge case matters. A non-zero result from the run takes priority over save failures, so the logged code must be that result even when files also failed to save. I build the number with std::to_string, so the file probably needs to include <string> if it does not already. A test should run with a forced save failure and a zero result and expect code 1 in both the log and the return value. Another should check that a non-zero result passes through unchanged.